The convert command does all of its work inside the command-line tool. It builds the converter chain, sets a process-wide clock for the random converters, reads the MIDI file, converts it and encodes the result itself. A program that wants to convert MIDI files has to copy that code. It also cannot run two conversions at once, because the seed lives in global state.

The command should become a thin client of an embeddable conversion engine that returns errors as values. Its behaviour should stay the same: the same messages, exit statuses and output bytes for a given seed.

Today `runConvert` collects everything into a `ConvertOptions`. `readChainAndTracks` calls `buildChain`, parses `--channels` with `parseChannelList` and parses the track list. `readConvertArgs` then copies in `fit`, `wholeTracks`, `maxGrowth`, `keepLists` and `countChanges`, plus the plug-in directories with `defaultPluginDirectories()` appended. After that the command calls `setRunClock` with the seed or `realClock()`, which is global state shared by the whole process. It loads the file with `loadMidi` and `TrackEvents::leftInBytes`, runs `convertFile`, encodes with `writeMidi`, and for a picture calls `readEventsBack` before `drawConversion`. None of this can be reused from another program, and the global clock rules out running conversions concurrently.

The engine now has a `Request`, a `Song` and a `Result`, and `convert` takes the seed per call. I want the command to fill a `Request` from its arguments, which now carry one as `a.request`, and hand over the work. Folding the chain, channel and limit checks into one call and leaving them until `convert` would be simpler. But a bad `--channels` or chain would then only be reported after the input is read. A missing input file would hide a usage error that is reported first today. So `readRequest` calls `checkRequest` up front. That builds the chain a second time, but usage errors are still reported ahead of the picture options, the overwrite check and the loading of the input.

`keepLists` still depends on whether a picture is asked for. `countChanges` still follows `!diag.quiet`. Tracks go into `request.tracks` so that `readPictureOptions` and `loadInput` can use them. `loadInput` keeps its own checks for missing tracks and for `--picture-track`. Those messages are prefixed with `shown`, while the engine prefixes with the song's name. That means `openInput` has to give the song the shown name, which still needs a look. Otherwise the messages from `convertSong` lose their file prefix, since it now prints `result.error.message` as it is. The exit code follows `ErrorKind::usage` versus data, as `ConvertFailure` did before.

Several pieces move with this. `pictureTimingError` takes just the SMPTE flag, so the picture command passes `in.file.smpte()`. `drawConversion` takes the `Result` instead of the file, report and chain. `summaryLine` takes a `TrackReport` and the result's `chainChannels`. The picture's `drawsRandomly`, which matched converter names, gives way to the engine's check of `info->readsClock`, and the result carries `seed` and `seedUsed` for the title.

The detail line naming the clock no longer comes from the command. I still need to check that the engine's log or the picture still shows it, so a picture can be made again. Encoding errors from `writeMidi` and read-back errors now have to come back through `result.error` as data errors. Moving the `Song` into `convert` is fine because the command no longer touches the file afterwards, and the picture works from the result's lists.

Tests should check that a bad chain, channel list or track list exits with EXIT_USAGE before the input is opened, and that `--max-growth` outside 1 to 1<<20 is refused. A picture of an SMPTE file should still give EXIT_DATA with "nothing written". The overwrite guard should still fire. A fixed seed should give identical bytes when run alone and when two conversions run at once. Quiet mode should skip counting changes, and the summary lines and "written to" notes should be unchanged.